When a worked value in a working line needs a lot of decimals before the line holds, FiguresFor keeps adding decimals past what a double can represent reliably. It ends up writing digits that are noise. It should stop at the precision a double actually carries, so shown figures are never spurious.

FiguresFor first writes the value with shown and keeps that if holds is true of it. Otherwise it tries decimal counts starting from two and takes the fewest for which holds is true. Nothing caps that count. When a line only holds at a very fine rounding, or never holds, the search can print figures beyond what a double keeps right. Those trailing digits are meaningless, and for large values they come early. I will cap the total significant figures at fifteen. A value of fourteen or more whole figures then gets only the decimals that still fit, possibly none. I prefer this to a fixed decimal limit because the real bound is on significant figures, not on decimals.

Edge cases are zero and values below one, where leading zeros are not significant, and negatives. Negatives still go through shown's bracket or sign form. If nothing within the cap holds, I probably return the value at the cap.

The header comment needs to state the cap. Tests should pin down three things: the cos 2.675° example still reads 0.999; a huge value is written with no decimals; and a line that never holds stops at fifteen figures.